Writing a preference currently blocks on the disk write. The store's setters should update memory at once and let the file write go through the app's shared background file writer. The new in-memory value should be readable right away, and callers should still learn whether the save succeeded. The landing screen test has to keep compiling and keep checking that the onboarding flag was stored.

In the landing screen test, a case that has been seen before marks onboarding as seen by asserting on the return value of preferences->setBool. That only compiles while the setters return a plain bool. Once the store hands the write to the serial file writer, the setters return a task. The task finishes only after the write lands, and its result is the success flag. The other test files wrap the same setters in norvelanta::test::runTask and assert on its result, so I do the same here: include support/run_task.h and wrap the call. That keeps the ASSERT_TRUE meaningful and makes sure the file is on disk before the navigator opens /landing.

I could just call the setter without waiting. The in-memory value would probably be set already, but the test would stop noticing a failed save and could race the write. Apart from the include and that single wrapped call, the test body is left as it is.